The analog clock face redraws its hands and texts every second, and it opens a new QPainter on the hands image at each tick. Setting up that painter costs more than drawing the three hand lines. The tick should keep its per-second drawing work small, and what appears on screen must stay exactly the same.

Today `AnalogFace::DrawHands(QImage&, ...)` reads the time and returns early if the text is unreadable or the target is null. It then builds a `QPainter` on the target, turns on antialiasing only when the image's devicePixelRatio is not 1, and draws the hour, minute and second hands. `FaceFrame::DrawHandsAndTexts` calls it every tick on `handsAndTexts_`, so each tick pays for a painter's setup and teardown.

I'll split the function. The image overload keeps its null check, opens a painter and hands off to a new `DrawHands(QPainter&, ...)`. That overload does the real work. It refuses an inactive painter and reads the ratio from `painter.device()`. This lets `FaceFrame` keep one painter open on `handsAndTexts_`. The image must never be reassigned while that painter is alive, so the painter is reset before the image is rebuilt whenever the size or ratio changes. A forward-declared `std::unique_ptr<QPainter>` needs an out-of-line constructor and destructor. A test should check that the output pixels match those from the image overload, at a ratio of 1 and at 2, and across a resize.